When the app goes to the background or terminates, the delegate and notification handlers archive many preference values, and every one of those changes rewrites the whole preferences file. The ending is slowed by a write per value. It should write the file once, holding every archived value.

Right now every call to Preferences::change that alters a value ends with persist on a full snapshot, so archiving ten values means ten whole-file writes. enterBackground and terminate call the delegate and post the notification, and each handler's change writes at once. Only after that does synchronizePreferences run. I want a counted hold on the store. While the count is nonzero, change still updates m_values and bumps m_generation, but it returns before taking a snapshot. Releasing the last hold writes the state once. I make it a counter under m_lock, not a flag, so nested holds work, and an extra release at zero does nothing. Batching could have been left to synchronize, but synchronize is about retrying failed writes, and the release should write no matter what.

In Application I take the hold before the delegate call and release it after the notification post. I discard the ErrorOr, because the store logs and reports a failure itself. synchronizePreferences still runs afterwards, as it did before. The header comment on synchronize should say that a hold can also leave changes unwritten. The test should show that held changes cause zero writes and that the release writes exactly once. A fresh store should read the last value back, and a change made after the release should write again.